Three of the fourth-corner tests in the Sampling test fixture repeat the same three lines of setup: they set the block's Dim to the symbol's row count and set the decoder's darkLevel and lightLevel to 20 and 235. Nothing says why those values are chosen or what state they stand for. Tidy these tests so the shared setup is written once, in one place, with a short note saying what it represents, and leave the tests' behaviour exactly as it is today.

Today FourthCornerComesBackWhereTheGridIsSharpest, SpentSamplingSearchesNoFourthCorner and FourthCornerStaysInTheImage each set block().Dim = m.rows, decoder->darkLevel = 20 and decoder->lightLevel = 235 by hand before calling refineFourthCorner. These three values are the state the decoder's earlier search would leave behind before looking for the fourth corner: the grid's dimension plus the grey levels of ink and paper. Copying them means a reader has to work that out alone. If the thresholds ever change, all three copies must be updated together.

I am putting a small member function on the fixture, next to block(), that takes the ModuleMatrix and sets all three values. I am adding a comment above it saying the values mirror what the version search leaves for the fourth-corner search. I prefer a named helper over moving the values into SetUp, because the other tests in the fixture probably do not want Dim or the levels set. FourthCornerStaysInTheImage also sets them after it has rewritten the corners, and a call at the same point keeps that order. Passing the matrix, and not a raw size, keeps each call tied to the symbol that the test encoded and showed.

The order of operations inside each test must not change. In the first two tests the helper call replaces the lines right after show(m). In the third it stays after the corner edits and before the ASSERT on refineFourthCorner. The values must stay exactly 20 and 235. No new test is needed: the existing expectations on refineFourthCorner, isCorrectBorder and the corner coordinates within ModulePx already pin the behaviour, and they should pass unchanged.